The JPEG prefix test, EveryPrefixOfAFileIsSafe, is too weak. It checks only that a successful decode of a truncated file has width 10, and it says nothing about which prefixes should succeed. A decoder that rejected every truncated file, or that gave something from a bare header, would still pass. The test should pin the contract down. A prefix that stops before the scan must fail. A prefix that reaches the scan data must succeed at the reduced size, 10 by 8 for a 40 by 30 picture at max_size 8, and it should also check the height. The boundaries themselves must be tested, not only every seventh length.

Today the test walks prefix lengths in steps of 7 up to the full size. When DecodeJpegStream returns success it checks the width only. A failure is never questioned. So the test only proves the decoder does not crash on a prefix. It does not prove that a truncated file gives the top of the picture, or that a header-only file is refused. The step of 7 also means the exact point where the scan starts is probably never hit.

I want to state the two sides explicitly. To find the boundaries I walk the marker segments from offset 2, using each segment's big-endian length, until I reach the FF DA marker. I assert that it lies inside the file. The scan data starts after that segment's own length. I then expect failure for every tested length up to and including the start of the scan. From the first byte of scan data onward I expect success with Width 10 and Height 8, and I print the prefix length and the reason when it fails. Lengths strictly between the marker and the scan data are left unconstrained, because the decoder may fairly go either way there. I take the stepped lengths below the full size, then add the scan offset, the scan-data offset and the full size, so each boundary is exercised exactly.

The walk assumes the encoder writes plain marker segments with no fill bytes before the scan. That holds for our own encoder output. The ASSERT catches it if that ever changes. The file needs the vector header for the list of lengths.